The networks page keeps its column widths in two C-style arrays whose starting values are written out twice, once for the opening widths and once for the working widths. The two lists can drift apart without anyone noticing. The starting widths should be stated in one place only. The includes should also be tidied into order. The page's behaviour must not change.

Today `opening_column_widths` is a constexpr C array of `network_column_count` ints. `column_widths` is a separate mutable array that starts from a hand-copied list of the same values. A plain C array cannot be initialised from another array, so the duplication is forced on it. Per the comment, a column left as it opens widens for a header that needs it. That comparison probably relies on the two lists matching, so a mismatch would quietly change the header widening. Switching both to `std::array<int, network_column_count>` lets `column_widths` be copy-initialised from `opening_column_widths`, so the numbers exist once. I prefer this to a macro or a shared initialiser list because it keeps the types honest and needs `<array>`. I'm also moving the two late includes into alphabetical place.

`keep_network_column_widths` copies into `column_widths`. It now has to target `column_widths.begin()`, since the array no longer decays to a pointer. The rest of the file, including `network_column_widths` and any comparisons or indexing against these arrays, still needs a look to confirm that `std::array` works there unchanged. A test should check that a fresh page reports the opening widths, and that widths kept and then read back round-trip exactly.